The library can't be built as a shared library and then used. When it is, symbols such as Error, GenericError, currentExceptionAsError and fatalError are not visible to code linking against it, so linking fails. Builds on platforms that hide symbols by default, or that need them marked for DLL export, are hit hardest. The public Foundation API should link from outside whether the library is built static or shared.

Today the error header declares the Error base class, GenericError, currentExceptionAsError and fatalError with no visibility annotation. Under hidden-by-default visibility, or on Windows where a DLL exports only what is marked, these are not exported. A client that calls currentExceptionAsError, or that needs Error's vtable or typeinfo, probably fails to link. RTTI matters here: concrete errors are recognised with std::dynamic_pointer_cast, so Error's type information has to be the same object on both sides of the library boundary. That is why I mark the whole class, not just its out-of-line members.

I'll put a single JOBLARK_EXPORT macro in Foundation/Export.hpp and place it on each public class and free function, rather than using a linker version script or exporting everything. For fatalError it goes after [[noreturn]] so the attribute order stays valid. The same treatment is needed in the URLSession, JSON, PropertyList and keyed-archive headers. The header-only template ErrorBase and the inline makeError need nothing. A test should build the library shared and link a client that dynamic_pointer_casts a thrown error to its concrete kind.